When the program starts in full screen, or when Alt+Enter switches it to full screen, the window becomes visible too early. It sits at 800x600 in a screen corner while the display starts, which can take seconds on a busy machine, and only then grows to fill the screen. Under a window manager the frame grows first, so its white shows around the window in the meantime. The full-screen window should appear only once it covers the screen, and it should be the active window at that point.

In `KitAppBase::CreateMainWindow` the full-screen path makes the window with `WS_POPUP | WS_VISIBLE`, so it is mapped at creation, before `MakeWindow` calls `InitDisplay`, and the display only makes it full screen later. That ordering causes the corner-sized flash and the white frame. I don't want to patch over it with a resize before mapping, or by painting black. The cleaner fix is to create the window with plain `WS_POPUP` and call `mHWnd->Show(true)` in `MakeWindow` right after `InitDisplay`. I do this only when `mScreen.mIsPhysWindowed` is false, so the windowed path keeps its own handling. The demo-playback branch is untouched, because it never takes the popup path. The Alt+Enter switch probably goes through `MakeWindow` again, so it gets the same order. That is worth confirming rather than assuming.

The test needs to see the window's visibility at the moment the display starts. In `LoopApp` I'll record whether the main window has `WS_VISIBLE` in an override of `PreDDInterfaceInitHook`. I'll run both cases: starting in full screen, and switching to it with an injected Alt+Enter after the window has been shown and has settled. For each case the test asserts four things: the last recording says not visible, the window is full screen, it is now visible, and the window input is active. The end-to-end screen checks may need to wait for the server to catch up, since the window now appears later.